When something goes wrong inside one of the main window's tool commands, the failure does not reach the user the way it does for adding or correcting a trip. This covers statistics, odometer recalculation, search, deleting a range of trips, go to trip and printing. It also covers the logbook's own reactions after open, close and insert. The go-to-trip tool window is affected too: when the logbook refuses a move because a trip being written cannot be stored, the user is not told. Every command should show its failure to the user and leave the window usable.

Today only addTrip and correctTrip wrap their work in runCommand with m_prompts. The other commands open a dialog directly: showStatistics, recalculateOdometer, searchTrips and deleteTripRange exec one, and goToTrip shows the go-to window. Anything they throw therefore escapes to whatever is above. TGotoRecNo calls goToTrip straight from its spin box. A refused move then throws out of a Qt slot, and the window has no way to report it, because it holds no Prompts.

I want one short helper on the form, run(), that forwards to runCommand(m_prompts, ...), and I want every command body to go through it. Catching errors ad hoc in each method would scatter the same handling. Keeping the early isActive() checks outside the wrapped call leaves the guards cheap and unchanged. In searchTrips and deleteTripRange the check now reads as a positive condition around run, with the same behaviour.

TGotoRecNo gets a Prompts& in its constructor, so goToDialog has to pass m_prompts. SpinChange becomes goToTypedTrip, which seeds reached with m_tab.recNo() before calling runCommand. If the move fails, the spin box snaps back to the current record instead of showing the number the user typed.

The same treatment goes to the print dialog, printer setup, CSV export, takeHandOver and the Tab reactions. Those reactions run inside the store's open, close and insert, so an error there is shown and does not undo the operation. TabAfterInsert has to return early if run reports failure. TResults::Aktualizuj becomes recompute in the same pass.

Tests should pin down three things. A throwing dialog body ends in a shown message, not an escaping exception. A refused go-to shows a message through prompts and leaves the spin box at the current record. A throwing after-open reaction still leaves the logbook open.